Every checked download is hashed piece by piece on the thread that receives it. For a large file this puts the whole digest on the download path, so the transfer waits on hashing. Large files should be hashed while the rest of the body is still arriving, and small files should keep working as they do today. The guarantees must not weaken. A failed attempt's bytes must never count towards a retry. A digest that misses the final piece must be refused. So must a digest of bytes shown anywhere other than where they are stored. Tests must prove all of this at sizes where large files take the new path.

Today the hash observer in `FetchFile` calls `digest.Add` on every piece it is shown and counts the bytes in `hashed`. Each attempt calls `digest.Start`, so a failed attempt leaves nothing behind. I want to hand the work to a pipe thread once a file goes past `kHashedInline`, which is 256 KiB. Below that limit the bytes are still added inline. Above it, the pipe is begun at the piece's address and then extended with that piece and each later one. On `kHttpOk` the pipe is finished; any other result abandons it.

I could hash the whole buffer in a second pass after the download. That throws away the overlap, and the existing comment already rules out a second pass. I could also pipe every file from its first byte. For small files the hand-over costs more than it saves. So the split by size stays.

The pipe reads the download buffer directly, from another thread and later in time. That makes it matter where a piece actually lies. I will accept a piece only if its data pointer is exactly `area.data() + at` and it fits inside `area`. Any other piece sets `outOfPlace`. The observer then reads none of its bytes and passes none to the pipe, and the digest of that attempt vouches for nothing.

`outOfPlace` is reset with each attempt, the same way `hashed` is. A `PipeGuard` calls `Abandon` whenever `FetchFile` exits, so the pipe thread always lets go of the buffer first. The pipe thread is stopped once the walk ends at depth 0 in `SyncDirectory`.

The tests in this file only use `kData`, which is 20 bytes, so they can never reach the pipe. I am adding `kLarge`, which is 3 MiB plus 11 bytes. Its bytes follow `i * 131 % 251`, so moving a chunk changes the digest. The fetch cases need a per-piece size in the script; I still need to check that `FakeHttp` takes a third field and splits the body into pieces of that size.

The fetch cases I will pin down are these. A large file delivered in 16 KiB pieces must arrive and be stored. A failure 2 MiB in, past the point where the pipe begins, followed by a whole second attempt, must succeed, which proves the abandoned pipe does not spoil the restart. A 1 MiB timeout followed by only the remaining bytes must be refused. Those two halves join to exactly `kLarge`, so a digest that carried across attempts would wrongly match. Finally, a listed digest of everything except the last 11-byte piece must be refused, which catches a finish that does not wait for the final extend.

In `ADigestOfOtherBytesThanTheStoredIsRefused`, each case now carries its own body so it can use `kLarge`. A small `ShowInOrder` helper shows the stored bytes in fixed-size pieces in a given order. The new cases cover two small pieces swapped, a large body shown twice, and two 1 MiB pieces swapped. Each of these has a listed digest that matches what is shown, and each must still be refused. The last case shows each 16 KiB piece from a copy that is destroyed right after it is shown. That proves only bytes in place are read, and AddressSanitizer would report any late read by the pipe.